Some headers no longer match the project's formatting style. In the run-change struct, the trailing comments are not consistently spaced: the longest field line has only one space before its comment. Reformat them so a formatter pass leaves them unchanged and later diffs stay free of whitespace noise.

In XRunChange, every trailing field comment is aligned to one column. The `tree` line is the longest, though, and it has only a single space before its `//`. The formatter wants at least two spaces before a trailing comment. Because the comments are aligned, fixing that one line moves the whole block one column to the right. That is the only change needed here. The fields, their defaults and the comment text all stay the same. Shortening the `tree` comment instead would lose information, so I keep the text as it is.

The same formatting pass probably touches other headers too. For example, the CreateItem overloads that take TXUIItemFields get their parameters re-wrapped to fill the line. There is nothing new to test, because none of this changes behaviour. The real check is that the code still compiles and that running the formatter again produces no changes.